Numbers read from configuration text are parsed in several inconsistent ways. The automate has its own saturating reader. The language code returns 0 when a value does not fit. Context loading and agent startup call std::atoi, whose overflow behaviour is undefined. I want one atoi-like reading that saturates at the 32-bit limits, used everywhere, so out-of-range values behave predictably.

Today AutomateAtoi and DecimalValue both skip blanks, take an optional sign and read leading digits. They differ on overflow: AutomateAtoi clamps to INT32_MIN/INT32_MAX, while DecimalValue returns 0. LoadContext and StartAgent use std::atoi directly. I'll lift the AutomateAtoi logic into the base text helpers as ParseDecimal, declared next to CopyToField. I'm not reusing DecimalValue because clamping keeps the sign and magnitude of an oversized value, and that seems more useful than a silent 0. The catch is that DefaultLanguageIndex, LanguageIndex and the font height will now get a clamped value where they used to get 0 on overflow. I should confirm nothing relies on that.

The digit loop accumulates in int64_t and stops once the value passes INT32_MAX + 1. That keeps long digit strings from overflowing and still lets "-2147483648" come out exactly as INT32_MIN. The header needs <cstdint>, the source needs <algorithm> for std::clamp, and callers that used atoi need base/Text.h; the context loader's includes probably still need a check. Tests should cover the empty string, blanks only, a sign with no digits, trailing junk, INT32_MIN and INT32_MAX exactly, one past each limit, and a very long run of digits.